Data-driven tests that run against the simulated plant start a fresh simulator process for every row of a table, even when consecutive rows use the same plant settings and differ only in their modules. This makes the command and CLI test suites slow. Rows that share plant keys should be able to keep one running simulator, with its modules swapped for the new row's and its log cleared. A fresh start should still be used when reuse is not possible.

Today SimPlant::start always goes through launch, which calls stop() first and then spawns the simulator. launch reads the fleet file only to count its modules, so nothing records which plant keys the running process was started with. Without that, there is no way to tell whether a running simulator could serve the next row. I'll keep the whole fleet object in launch, take the module count from it, and strip "modules" so that what remains, plantKeys, describes the plant itself.

I'll add startReusing. It compares the new fleet's keys, minus modules, against plantKeys. If the process isn't running or the keys differ, it falls back to start. Otherwise it uses the control channel. It asks for "state", removes each listed module by id, adds each of the fleet's modules, and then resets the log so the row sees only its own traffic. If any remove or add fails to come back with "ok", it falls back to a full start. That way a partial swap never leaves a mixed fleet. I'm choosing this over a general restart cache because the simulator already accepts add and remove, and a key comparison is cheap.

The catch is late traffic. A removed module that still owes a delayed answer could leak into the next row. Likewise, DHCP or address changes could leave state behind. So the header comment restricts the use to rows whose modules answer without delay. In the test classes, init, cleanup and startPlant decide by test-function name whether to reuse the plant or to stop it. Tests should show that rows still see only their own modules, and that a case outside the shared set starts from a clean plant.